The routine that reads a zero-terminated string out of an action record is written out twice, word for word. One copy is in the scan that gathers script variables (ScriptVariables) and the other is in the target-start walk (TargetStartScan::Walk). If the bounds handling in one copy is fixed or changed, the other can silently drift apart from it. There should be one definition of how a record's text is read, used by both scans, with their behaviour unchanged.

Both ScriptVariables and TargetStartScan::Walk build a local lambda named `text` that captures the record's `end`. The lambda advances a pointer until it reaches a zero byte or `end`, and wraps the span it passed over in a std::string_view. If it stopped on the zero and not on `end`, it steps past the zero. The two bodies are identical. The only thing they need from outside is the record's end pointer.

I'll lift that body into a free function, RecordText, that takes the cursor by reference and the end pointer. It sits next to the other helpers in this file, after the Variables alias. I'll keep a thin `text` lambda in each scan that forwards to it. The call sites throughout both switch and if blocks can then stay as `text(at)` and don't need editing one by one. Passing `end` at every call site would have been possible too, but it touches many more lines for no gain. The boundary behaviour has to carry over exactly. A record with no terminating zero gives the bytes up to `end` and leaves the cursor at `end`. An empty string right at a zero gives an empty view and moves the cursor one byte. A cursor already at `end` gives an empty view and stays put.

Nothing else should need to change. Other call sites that parse strings the same way probably exist and may deserve a look later. The existing tests should keep passing. A small test could pin RecordText itself down: an unterminated tail, back-to-back zeros, and an exhausted record, checking both the returned text and where the cursor ends up.